Tests outside the extension test suite cannot see which SQL statements the database runs during an operation. The only way to capture them lives inside one test class. The new fetch-path tests need it too: they check that photos picked by a pass are read by row range or by row numbers, and that long lists are split into pieces. Every album model test should have the same way to assert on the statements run.

Right now `statementsOf` is a static template on `QMExtensionTest`. It opens a `platform::LogCapture`, turns on tracing through `RecordStore::shared().inDatabase` with `setTraceEnabled(true)`, runs the body, then turns tracing off. It keeps the logged messages that start with "trace: ", with that prefix removed. The helper is general, not tied to extensions, and other tests derived from `AlbumModelTest` probably want it for the new picked-rows reads. Copying it into each suite would let the copies drift, so I'm moving it up into the shared `AlbumModelTest` fixture and deleting it from `QMExtensionTest`.

The base fixture header then needs `platform/core/log.h` for `LogCapture` and `platform/db/sqlite_database.h` for `SQLiteDatabase`. The body stays the same. One weakness I'm keeping: if `body` throws, tracing is never switched off. The tests using it should pin down the exact statement count and fragments such as "rowid BETWEEN ? AND ?" or "rowid IN (?, ?)". An empty result should mean no statement ran.